The mail tray icon blinks the same plain envelope whether one message or ten are waiting, and its tooltip does not say how much mail each account has or when it was last checked. A glance at the icon should show how many new messages came since the user last read. Hovering over it should list each account with its new count and the time of its last check. Choosing "Read later.." should clear the count: the envelope keeps blinking to show that mail waits, but the count does not stay on it. This needs an end-to-end test on a real desktop.

Today `setTrayImage` uses `MailNewIcon()` for every new-mail blink frame, whatever the engine found. The tip is the fixed text plus the last failure, if there is one. To show a count, the engine has to track, for each account, what its last good check found new, what came since the user last read, and when it checked. The notify form then draws a counted badge for the new-mail frame and adds a line per checked account to the tip. "Read now" and "Read later.." both mark the mail read, and "Read later.." redraws the current frame so the blink goes on without the number. Unit tests can cover the engine's counting and the tip text. What they cannot show is that a real tray gets those pictures and that a real panel can read that tip, so I am adding a desktop scene test.

The test delivers one message to ann and sets up the account with never-auto checks. It then drives "Check email now !" from the icon's menu and waits until Dovecot logs a new login. I don't compare pixels with fixed images, because font rendering varies. Instead I watch the icon for about 2500 ms and collect the distinct pictures, keyed on the first field of `scene.pixels`. With one message there must be exactly two: the idle envelope and one other. After a second delivery and check there must again be two, idle plus a picture not seen for one message. That is enough to prove the count shows in the picture, without caring how the digits look.

Timing is the tricky part. Right after a check the icon ignores clicks for a short while, so I wait a second before opening the menu again. I also let the second check settle briefly before sampling. `checkNow` compares the login count before and after, so a click that lands on nothing fails the test rather than sampling stale frames.

The tip is harder to read through the embedded tray, so I borrow the path a panel uses. I start the SNI watcher helper under python3 and wait for it to print "ready". The icons should then register as StatusNotifierItems. Through gdbus I list `RegisteredStatusNotifierItems`, find the item whose Id contains "tarnibe-mail", and read its ToolTip property. The tip must contain ": 2 new, last checked" followed by an HH:MM time; I match the time loosely because the clock is real here. Then I stop the watcher and expect exactly one tray icon back. This also checks that the icon falls back to the tray when the watcher leaves.

For "Read later.." I click the last button of the notice's bottom row, 50 pixels in from the right and 22 up from the bottom, based on its geometry. The notice must stop being viewable within three seconds. After that, the sampled pictures must again be two, including idle, and share nothing with the counted pictures from before. That proves the count is gone while the blinking goes on. The scene must still end with `terminate()` at zero or above.

The file needs `QRegularExpression` for the tip match and the item-path parsing, and `QSet` for the picture sets. The engine and form changes, the new users in the engine test, and the adjusted tip expectation in the form test go with it. I'll also want to check that "Read now" still leaves the icon idle, since it marks read before going idle.